Two conversion steps do nothing today. Applying a palette file (the -palfile1 and -palfile2 options) and making one colour transparent (-totranspm with an R;G;B colour) are accepted, but no work is done for them. Images should end up limited to the palette's colours, or have exactly the matching pixels made transparent, as users expect.

In step_function, StepKind::PaletteFile and StepKind::ToTransparent fall into a shared case that returns nullptr, so no step function is chosen for them. The colour library probably already provides glib::PaletteFileStep and glib::ToTransparentStep. I'll include colour/palette_step.h and give each kind a capture-less lambda matching StepFunction that casts the opaque void* params to the right type. For PaletteFile that is PaletteFileParams, whose path, mode and save_options pass straight through. For ToTransparent it is StepColour, and I read bytes as R, G, B and say so in a comment, since the order matters. A separate named function for each would also work, but lambdas sit next to the case and keep the casts local.

Tests should check that both palette modes give 8-bit output whose colours all lie in the palette, with more than a handful of them. An unreadable palette file should fail the step while the picture is still written and the exit code stays 0. For transparency, only exact (255,0,0) pixels should turn transparent and near-reds should not.